The scene tests reach into the scene's state by assigning the setting words (count, movement, location, animation speed) as raw globals and then calling SetupScene themselves. They then judge the result by asking the menu whether a given item is checked. That ties the scene tests to the menu's internal state and bypasses however the scene expects its settings to be chosen. The tests should choose settings through the scene's own entry points, including picking a count the way a menu item does. They should assert on what the scene reports to its settings listener, so each test checks the scene's contract rather than the menu's bookkeeping.

Right now scene tests write `gCount`, and some also `gMove` and `gLocation`, directly and then call `SetupScene()`. The fixture does this too, seeding "3", "静止", "中心" and "速い". The first test then checks `ui::frmMenu::Get().IsChecked(ui::MenuArray::mCountNum, 1)` and the `mDousaSpeed` items. The scene already reports its choices through `SetSettingsListener`, and the fixture wires that listener to `CheckSceneSettings` on the menu. So those assertions only test the scene indirectly, through the menu's record of its check marks. If the menu changes how it stores checks, a scene test breaks for reasons that have nothing to do with the scene.

I want the fixture's listener to keep forwarding to the menu, as the start-up sequence does. It should also copy the `SceneSettings` it receives into a file-level `gApplied`. I reset `gApplied` to `{}` right after installing the listener, so every test starts from an empty record and cannot pass on a previous test's leftovers. The first test then compares `gApplied.countItem` to 1 and `gApplied.speedItem` to 2, and checks that `speedItem` is not 1. Those are the positions of "3" and "速い" in menu order. The speed index agrees with the 80 ms `Timer1` interval the same test expects of each view, which matches `kSpeedWords[2]`.

For choosing settings, I replace the four raw assignments with one call, `UseSettingWords(count, move, location, anim)`. It sets the words without building the scene, because the fallback test still calls `SetupScene()` afterwards. That test passes the current `gAnim` back in to leave the speed alone. It still reads `gMove` afterwards to confirm that "ジャンプ" falls back to "静止", so the globals must stay readable.

Every place that set only the count and then rebuilt becomes `SetCount(index)`, with the menu index in a comment: 0 for "1", 1 for "3", 2 for "5". This assumes `SetCount` both records the count and rebuilds the scene, as the old pair of statements did. I need to check that in the scene code.

One alternative is to keep the globals and add a getter on the menu. That still tests the menu. Another is to have the tests assemble `SceneSettings` themselves, but that skips the word lookup the scene performs. Going through the same calls a menu click makes exercises the real path.

Some cases need care. `RebuildOnce` calls `SetCount(2)` from inside a window procedure while another rebuild is switching frames. `RebuildInsideAFrameSwitchLeavesOneWholeScene` still has to end with exactly five whole windows, so `SetCount` must be reentrant in the same way `SetupScene` was. The random-placement loop now calls `SetCount(2)` each round. If `SetCount` skipped the rebuild when the count is unchanged, later rounds would not re-randomise the placement. I should confirm it always rebuilds.

The tests should pin down the indices the listener reports for the fixture's words. They should confirm that unknown words fall back, and that random positions after a count change stay within the middle half of the screen. They should show that animation, outline reuse and focus behaviour still hold after a single-window scene is built through the count setter. The separate word-table test for UTF-8 and wide lookups with a fallback covers the lookup itself, so these tests only need to cover how the scene uses it.